The "write params DEVICE --from FILE" command handles two different problems with one confusing message. A file that is not valid JSON and a file that parses but holds something other than an object, such as an array, both get "not a JSON object". Valid JSON that is not an object even gets a meaningless parser error text attached. Users need to tell the two cases apart. Syntax errors should say where the parse failed. A non-object file should point to the expected format, the one "read params DEVICE --json" prints.

Today RunWriteParams parses the file with QJsonDocument::fromJson and then checks only json.isObject(). The failure message always appends parseError.errorString(). For a syntactically broken file that text is useful, but the user is told the file "is not a JSON object". For a well-formed array such as [1, 2], parseError holds no error at all, so the message carries an empty or no-error string. I want to check parseError.error against QJsonParseError::NoError first. On a parse error the message reports "is not valid JSON" with the error text and parseError.offset, so the user can find the spot. If parsing succeeds but the document is not an object, the message says the file "holds no JSON object" and names the expected shape, "read params DEVICE --json". I keep two separate checks instead of one combined message because the two causes need different fixes from the user.

The DeviceCommandsRefuseBadArguments test should cover both paths. It writes two files into the CLI's working directory: an array "[1, 2]" and a truncated object "{\"type_dev\": 3,". It then expects "holds no JSON object" and "is not valid JSON" respectively. Writing the files needs std::pair, so the test file also has to include utility.